The control gallery's sample is drawn under its own row of page tabs. With a button skin, the window is too short for both the tabs and the sample. The gallery should be tall enough that the sample sits fully below the tabs and can be seen.

Today the window for a 212 x 40 button is 262 x 120: 50 wider and 80 taller than the sample. The sample lands at y 20 inside the tab control, and the tab control's height is 80. That height budget ignores the row of page tabs at the top of the tab control, so the sample starts inside that 28-pixel row and overlaps it. I want the gallery size to add the tab row on top of the sample's room. The button case then becomes 148 tall, and the sample moves down to y 48. The width stays 262, and the right-edge, vertically centred placement keeps the same form with the new height.

This is a test for a gallery window with one button sample, not the geometry itself. Its expectations for height and top have to follow the new 148. The check should also confirm that the selected page is still 0 and that the button sample is still shown. The geometry unit tests and the end-to-end test that reads the gallery back need the same update. The end-to-end test also needs to cover the placement beside the editor.